When the session is set to require TLS, browsers joining over the web gateway cannot get in: the bridge dials the session with a plain TCP connection, and the session turns it away. A browser on wss:// should join a TLS-only session the same way it joins a plain one.

Today BrowserBridge holds a QTcpSocket to the session. Open binds it to a port of its own, registers that port for the browser's address, then calls connectToHost and waits for connected before relaying. WebGateway calls Open with the session address and listening port only. A session with bRequireTls rejects plain peers, so every bridge fails. I'll make the member a QSslSocket, which still speaks plain TCP when asked, so the bind and registration stay as they are. Open gets an optional TLS configuration; the gateway passes the server's own TLS settings only when RequiresTls is set.

The bridge connects to the session's own port on this host, so I won't check against an authority: verification is off, and on encrypted I compare the peer certificate with the configuration's local certificate and abort on a mismatch. OnSessionUp must then hang off encrypted instead of connected, or relaying would start before the handshake. A test should have a browser on wss:// join a TLS-only session and receive its join frames.